The task engine's queueing calls take a task class as a bare integer and a completion as a raw function pointer plus two untyped context words. Callers pass magic numbers such as 0, 3 or 4 and cast objects through integers. This makes call sites hard to read and lets wrong values compile. I want the engine's add, delete, cancel, suspend, resume and count calls to take named task classes and a single typed completion. Existing behaviour must hold, with the test suite describing it: merging, capacity limits, refusals, node loss and deletion. The tests also need to build in the project's namespace.

Today every engine call in these tests spells the class as a number. Class 0 is the paged reads, 1 is the group that holds five periodic tasks, 3 carries commands and writes, 4 the monitor, and 5 the download. Each call also passes TaskRecorder::Callback, recorder.Context() and a trailing context word. AddTask follows them with the value to write. AddPeriodicTask puts the period between the callback and the contexts, so it is easy to get the argument order wrong. The threaded test shows the cost: Chain::Next rebuilds its object with reinterpret_cast from context1 and checks the deleted code by hand.

The engine is moving to a typed task class and a completion object that carries the callback and its owner, with an optional tag in place of the old second context. The tests have to follow. Read() takes the class type. Every queueing call takes recorder.Tagged(), or Tagged(7) where the test checks the tag on the deleted call. QueueRunCommand and QueueParameterWrite lose their three trailing callback arguments. DeleteTask still matches on a plain callback and a period, so it gets TaskRecorder::Callback(), which is now a call rather than a function name. The loop over every class in the node-loss test needs to turn an index into a class. The file goes inside namespace vantaro, with the anonymous namespace nested in it.

I considered keeping integer overloads next to the typed ones so the tests could stay as they are. I rejected it. It would keep the very mistakes this work is meant to stop, and the tests are the best place to show the typed form. The class names also make the tests read as intent: one test shows that a Page read and a Monitor read of the same register share one request.

The refusal test needs the most care. An out-of-range class must still be rejected, so I cast 6 into the class type on purpose. A missing callback becomes an empty completion, which must fail the same way as a null callback did. The other limits keep their values: function 16, node 248, a periodic write with function 6, a 44 ms period refused and 45 accepted, and the analog scope group refusing a sixth task. Listen mode used to take effect through ApplyChangedSettings. The settings are now applied by the communication thread's pass, so the test calls RunOnePass after ApplySettings and still expects the add to be refused. After Connect(0) both kinds of add must still be refused.

The time-wheel tests check PlaceOnWheel and Tick-driven periodic timing, suspend and resume, grouped readiness and re-placing after a failed read. They exercise scheduling that now belongs to a separate scheduler rather than to the engine, so I take them out of this file. They still need a home next to that scheduler, and I have to check that their cases survive there rather than being lost.

What the updated tests should pin down is unchanged: adjacent reads merge into one request, and twenty ascending reads split as sixteen and four. A range keeps one command record free. A write overtakes queued reads. Four timeouts drop every task of a node and leave every pool empty. A broadcast completes without a reply. Closing the channel deletes every task. DeleteTask finds the live task once and reports the tag. A parameter write without storing sets bit fifteen.